When the program trusts the system's certificate authorities, it reads them one by one from a hashed folder instead of parsing the whole system bundle, which is much cheaper. Today it takes that cheaper route whenever any folder OpenSSL searches holds hash links, even a folder the user named in $SSL_CERT_DIR that has nothing to do with the system bundle. It also refuses the cheaper route whenever $SSL_CERT_FILE is set, even when it just names the system's own bundle. The faster lookup should be used exactly when it yields the same authorities the bundle would.

Right now `trustSystemAuthorities` adds a hash-dir lookup with `X509_FILETYPE_DEFAULT` when two things hold. The first is that `$SSL_CERT_FILE` is empty. The second is that `hashedAuthorityFolderExists` finds hash-link names such as "5a4d6896.0" in some folder taken from `$SSL_CERT_DIR`, split on ':', or from the built-in folder. The justification for skipping the bundle is that the system keeps its hashed folder from the same authorities as its bundle. That holds only for the system's folder, but the check accepts any folder in the list.

This goes wrong in two directions. Suppose a user points `$SSL_CERT_DIR` at a private hashed folder that doesn't include the system's. The check passes, the bundle is never loaded, and the system authorities quietly disappear. The other way round, environments that set `$SSL_CERT_FILE` to the system bundle's own path, or to a link to it, lose the fast path for no reason, and parsing the bundle costs more than a warm backup's own work.

So the decision should ask a different question: would the hashed lookup find the same authorities as the bundle? That means the named bundle, if there is one, has to be the system's bundle. The system's default folder has to be among the folders searched. And that folder has to actually hold hash links. I'll compare paths after resolving them, using `QFileInfo::canonicalFilePath` on names decoded with `QFile::decodeName`, so links and relative spellings compare equal. I'll turn the folder scan into a helper that takes one folder and is applied only to the system folder. Its name has to go back through `QFile::encodeName` for `opendir`. I'm not going to try to check that every listed folder matches the bundle. The system folder is the one whose contents we can vouch for. Any extra folders the user adds are their own choice and were already searched by the hash lookup before.

Canonicalization has some edge cases. A path that doesn't exist resolves to an empty string. If the default bundle is missing and `$SSL_CERT_FILE` names a missing file, both sides come out empty and count as equal. The folder test then decides on its own, which seems acceptable. If the system folder is missing, `systemFolder` is empty and an empty entry from a list like "a::b" would match it. But `holdsHashLinks` returns false for an empty path, so the fast path is still refused. The fallback to loading the bundle that follows this block stays as it is.

The comment above `trustSystemAuthorities` needs updating, and the new check needs its own explanation. I'll also add the `QFileInfo` and `QList` includes. `std::any_of` needs `<algorithm>`, which the existing `all` helper probably already pulls in, but I should confirm that.

Tests should cover these cases. With `$SSL_CERT_DIR` set to a temporary folder of hash links that excludes the system folder, the bundle has to be loaded. With `$SSL_CERT_FILE` set to a link to the system bundle, the hashed lookup has to be used. With `$SSL_CERT_FILE` naming a different file, the bundle has to be loaded. With a ':'-separated `$SSL_CERT_DIR` list that includes the system folder, the hashed lookup has to be used. Each case should check which path was taken, probably through whether a chain from a system authority still verifies and which lookups the store holds.